The onset-detect command line reports detected events only on its terminal output, as CSV or text. Anyone who wants to locate those events has to convert every pick by hand before a standard locator or catalogue tool can read them. The tool should be able to write the detected events and all their picks to a QuakeML file and to a NonLinLoc observation file, each at a path the user names. Writing these files must not change what appears on stdout. An unwritable path must be refused with a clear error. Help must list both options.

Right now the detector prints its events to stdout, as CSV with --csv or as readable text otherwise, and a recall summary goes to stderr. There is no way to hand picks to downstream tools. The synthetic default run produces 5 events, each picked on 8 stations. That makes it a good fixture, because the expected file contents are fully deterministic.

I plan to add two independent options, --quakeml FILE and --nlloc FILE. They should be plain side outputs, not new stdout modes. A new output mode next to --csv would force users to pick one format and would break scripts that parse stdout. As side files, the stdout of "--csv --quakeml X --nlloc Y" should match "--csv" exactly. The test asserts that directly.

For QuakeML I write only events and picks. We don't locate anything, so no origin elements should appear. Each pick carries its time with an uncertainty and a waveformID built from the network, station, location and channel codes. The location code may be empty, and it is written as an empty attribute. The file starts with an XML declaration followed by the q:quakeml root, and it closes eventParameters and the root with a trailing newline. For NonLinLoc I write one line per pick, with station, instrument, component, phase "P", date, hour-minute, seconds with four decimals, GAU error, and the remaining fields as -1.00e+00. Events are separated by a single blank line. With 5 events that gives 40 pick lines plus 4 blank lines. The NonLinLoc file may not have a leading or trailing blank line, so counting "\n\n" gives exactly 4. The synthetic first pick, S01 HHZ at 24.06 s, is a stable anchor for checking both formats byte-exactly. The uncertainty of 0.01 presumably comes from the sample interval, and I still need to confirm where the detector gets it.

For the edge case, opening the file has to fail loudly. If the path's directory does not exist, the program should refuse with "--quakeml: cannot write" and exit non-zero, not silently skip the file. I should check the file early, before doing any detection work, or at least report the error clearly. The existing expect_refused helper covers this.

The help text also needs entries for "--quakeml FILE" and "--nlloc FILE", so the help test should list them as well. The new test should use the temporary folder fixture and a slurp helper. It also needs count_lines from detect_test, which may need adding if it doesn't already exist.